Two problems with the save dialogs for the chart and the values. First, after saving over an existing file and answering the overwrite question from the keyboard, the main window sometimes does not get keyboard focus back, so the next shortcuts go nowhere. The window that opened the dialog should always be active again when the dialog closes. Second, odd typed names are mishandled. A name ending in a dot or a blank, such as "graphique." or "graphique.png ", should be read as if those characters were absent. A name containing "*" or "?" should be rejected with a clear message, not saved.

Today AskForFile builds a SaveDialog on the stack, runs exec(), and returns either nullopt or dialog.Chosen(). Nothing happens after the dialog closes. Whichever window the window manager decides to activate is the one that gets the keyboard. After an overwrite confirmation answered by keyboard, that can still be the closed dialog or its question box, not the TfmMain that opened it. The name handling in ChartFileFor and ValuesFileFor passes the typed text straight to OutputTypeOf and QFileInfo::suffix(). So "graphique." has an empty suffix and gains nothing sensible, and "graphique.png " has the suffix "png " and is not recognised. A name like "*.svg" is simply taken as a file name.

For focus, I want the dialog destroyed before I act, so that no dying dialog or child question can take activation back afterwards. I scope the SaveDialog in its own block and copy the result into a local optional. Only then do I call window.activateWindow(), on both the accepted and the cancelled paths. The caller's contract stays the same: an optional ChosenFile. Calling raise() or juggling focus inside the dialog would not help, because the problem shows up after the dialog has closed.

For names, I normalise first by trimming trailing dots and whitespace, the way a Windows desktop would store the name. I only keep the trimmed path if some of the last component remains. A path whose final component would vanish entirely, such as "/t/." or one ending in a slash, is returned untouched rather than turned into a directory path. "/t/v. . " must come out as "/t/v", which then gets ".csv" added by the existing logic. After trimming, I check the file-name part for '*' or '?'. The toolkit's dialog does not treat these as filters, so a typed wildcard is a mistake. I return the chosen path with a problem string in French that quotes the character and points to the type list. The type is Png for charts and Csv for values, so the result is still well formed. I still need to check that whoever reads ChosenFile's problem field shows it and refuses to write. Probably that is the chooser passed to SaveDialog or SaveChosen.

The parameter is renamed to typed so that the normalised value can keep the name chosen and the rest of each function stays as it is.

Tests should pin down the normalisation cases. "/t/graphique." with the PNG filter should become "/t/graphique.png", and "graphique.png " with the SVG filter should stay PNG because the name's extension wins. "/t/v. . " should become "/t/v.csv". "*.svg" and "v?.csv" should be flagged as problems with their paths kept. An end-to-end test should repeat saving over an existing file several times, answer "Oui" via shift+Tab and Return, wait for the file to be non-empty, and then check that xdotool reports the main window as active.